When a font is closed or saved again while its compilation is still running, the running compile worker carries on. It stops only before its next compiler run, so a long compiler run keeps going for nothing. It holds one of the few worker places and delays the compilation that is actually wanted. A finished result also shows up only at the window's next idle repaint. The wanted outcome has two parts. A compilation nobody can see any more ends at once, with its compiler stopped and nothing stored. A finished result appears in the window straight away.

Today the worker holds a strong `shared_ptr<CompileSlot>`. It decides whether it is still wanted from `use_count() > 1` and from the quit flag. That check runs only before each compiler run. So when the last owner lets go of the slot, the current `run_compiler` call goes on to the end, possibly for a long time. Only then does the worker stop, and it still occupies one of the `k_max_compile_workers` places. After a successful run, `store` puts the outcome into the slot and nothing else happens. The window picks it up whenever it next repaints on its own.

The fix needs a way to interrupt a compiler run that is already under way. A check made between runs is not enough. The slot will own a `core::CompileCancel` and raise it in its destructor. The worker will keep only a weak reference to the slot, plus its own share of the cancel and of the resident compiler, so that it alone no longer keeps the slot alive. Once the font is closed or replaced, the slot dies, the cancel fires, and `run_compiler` kills the compiler and cleans up. I would rather do this than poll the use count more often, because polling cannot reach inside a single blocking compiler run. The cancel pointer has to reach every level. So `compile_source`, `compile_each_master`, `compile_font`, `compile_master` and `run_compiler` each gain an optional `CompileCancel*` parameter that defaults to null, and existing callers are left unchanged.

There are edge cases. The resident compiler used to be read through the slot, but the slot may now be gone mid-run, so the job takes its own share when it starts. `wanted` should also be asked after each compiler run, not only before. A run that was cancelled returns a failure (`k_compile_cancelled`), and that failure must not be recorded as the font's outcome. Before storing, the worker checks `wanted()` again and locks the weak pointer. If the lock fails, nothing is stored. If it succeeds, the worker stores the outcome and then calls `wake_window` so the result shows at once. The header comments need to describe all of this.

Tests should cover the following. Dropping the last owner of a slot during a long compilation ends the worker promptly and leaves no outcome and no wake. A cancelled per-master range stops without reporting the cancellation as a master failure. A normal compilation still stores its outcome exactly once and wakes the window. The number of live workers falls back once the cancel has fired.